With --screenshot and --play, the publish command pictures the dialog and each answer typed into the name dialog. It does not picture the message boxes the play shows, so their text and details never appear in the pictures. Each message box should be rendered beside the PNG, with its details open, so the whole play can be reviewed without a display.

When --screenshot is given and no failure occurred, the publish command calls dialogs::RenderDialogPng on the dialog and catches an AutomationError into failure. The frmInput answers are already pictured elsewhere. Message boxes are recorded by the scripted user, but nothing renders them. I'll call a shared helper right after RenderDialogPng, inside the same try, so an error writing a message picture reports through the same failure path. The helper names files PNG-STEM-message-N.png beside PNG, counting from 1. The wizard command does the same, so both commands name and render these pictures identically. The usage text gets a matching sentence.

Edge cases: a play that shows no message writes no files. A dialog whose Ui is not scripted is skipped. The screenshot may sit in a non-ASCII folder. A test should check that two messages give exactly message-1 and message-2, no message-3, and that each picture is large enough to read the open details.